Today the editor can only be told which animation to open when it starts. To use the cube, someone has to go through the cube menu and its connect dialog every time. We want a way to name a serial port, and optionally a baud rate, on the command line, for example "--cube /dev/ttyUSB0 --baud 57600". The editor should then start already connected to the cube. This matters for scripted setups and for quick runs at the bench.

Right now CommandLine holds only OpenPath and Error. RunProgram's comment says the file named on the command line is opened after StartUp, with the same checks and messages as the open button, so that work sits inside the run. I'm adding CubePort and CubeBaud to CommandLine, with CubeBaud 0 meaning the default. The parser has to take an option's value either as the next argument or after "=", as in "--baud=57600". "--" still ends the options. A missing value, or a baud that isn't a number, should fill Error, so RunProgram exits with 2 and says why on stderr.

Rather than let RunProgram grow further, I'm pulling the post-start actions into ApplyCommandLine(Application&, const CommandLine&). It opens the file first and then connects the cube. Tests can call it on an Application they start themselves, which they can't do with the whole run. What the connect does with a bad rate or an unreachable port still needs checking against the cube code, probably the same messages the connect dialog gives. Tests should cover both value spellings and the errors. They should also check that a fake cube ends up connected at the given rate.